Dragging the main window is inconsistent. If a left-button drag starts on the bottom-right resize grip and the pointer leaves the grip before the window manager takes over, the drag turns into a window move or does nothing. A drag that starts elsewhere can end up resizing if the pointer passes over the grip. Whatever the press selects, resize or move, should apply for the whole drag.

Right now OnMouseMove decides on every move with the left button held. It tests GripRect() against the current pointer position and sends WM_NCLBUTTONDOWN with HTBOTTOMRIGHT when the pointer is inside the grip. Otherwise, when m_nViewMode is 0, it posts HTCAPTION. The decision follows wherever the pointer happens to be. A fast drag off the grip therefore becomes a move, and a press elsewhere that slides over the grip becomes a resize. In another view mode, leaving the grip does nothing. The fix is to decide once, in OnLButtonDown, and keep that choice in a new UINT m_nDragHit member. Pressing on the grip stores HTBOTTOMRIGHT, pressing elsewhere in view mode 0 stores HTCAPTION, and anything else stores 0. OnMouseMove then acts on the stored value instead of testing the point again.

The stored value has to be cleared. I add an OnLButtonUp override that resets it to 0, and declare it in the header next to the other handlers. Without that, a later move could act on a stale choice. It may also be worth checking that the window manager's modal size/move loop still sees the button release after it takes over. A test should press on the grip and then move outside it, and expect a resize. It should also press on the body and pass over the grip, and expect a move.